SystemUtcOffsetMinutes calls mktime from any thread. Under a thread checker, concurrent calls get flagged as a data race on the C library's time-zone state, because the library's own lock is invisible to the tool. The function should run clean under the thread checker without noticeable cost.

SystemUtcOffsetMinutes fills a std::tm from the local CivilTime and asks mktime to read it as local time. The offset is the gap between that answer and the same fields read as UTC. The comment claims mktime only touches the tm it is given, so any thread may call it. That is not quite true. mktime may re-read the time zone, and the C library serialises that with an internal lock the thread checker cannot see. When two clocks hit this at once, the tool reports a race on the shared zone data.

I want a function-local static std::mutex with a lock_guard held for the whole body. That makes the ordering visible to the checker. I prefer this to suppressing the report, because a suppression would hide real races too. The call runs about once per local hour per clock, so contention doesn't matter. A static local mutex initialises safely across threads. I also need to rewrite the comment, since it currently says the opposite. A good test is several threads computing offsets concurrently under the thread checker, with no race reported and results matching a single-threaded run.